Two discovery tests leak or misjudge shared state on a busy host. The slow-runs test leaves per-user quillcore result folders under /run/lock and /tmp behind for its three users. The no-lock-file test fails whenever another program on the host creates its own quillcore entry in /tmp during the test. Both tests should clean up after themselves and judge only their own traces.

SlowRunsOfTwoUsersBesideAThirdUsersStoppedSearch runs the updater as three test users, `third`, `one` and `two`. Their shared results stay behind as /run/lock/quillcore-<uid> and /tmp/quillcore-<uid> after the test. Later tests, or a rerun, then start from someone else's leftovers. Those users exist only for this test, so I can remove both folders for each uid at the end with TempDir::Remove.

RunsLeaveNoLockFileBehind currently accepts a quillcore entry in /tmp only if it was there before (`tmpBefore`) or is exactly `own`. That breaks as soon as anything else on the host creates a quillcore entry during the test, for example a run in another network namespace. I want to flag only entries that belong to this namespace. The test already stats it as `space`, so I can check whether a name contains `space.st_ino` as a string. That probably still catches a leftover `own`, if its name carries that number, but it needs a look. A substring match could in theory flag an unrelated name that happens to contain the same digits. I accept that rather than parsing names.